Resampling a grid with the bilinear walk costs more than it should on large outputs. Before the walk starts, the destination grid is built with every row already filled with the no-data value. The walk then overwrites almost every cell, so each output cell's memory gets written twice, and most of it is first touched far from the worker that later fills it. For big grids this wastes time and memory bandwidth. I want Resample to produce the same result while writing each destination cell once, from the worker that fills it. Cells the walk never reaches must still hold no-data.

Today DownscaledMap takes a boolean withCells. With true it calls mapsupport::StoreRows, which fills every row with noData. With false it leaves a frame that has no rows. Resample goes through DownscaledGrid, so it gets the fully filled grid and then runs TBilinearWalk over it. The cause of the double write is the up-front StoreRows: the walk writes over those cells anyway. A frame alone is not enough either, because the walk needs one row vector per destination row to write into.

The boolean already allows two states, and I need a third: rows reserved but still empty. Adding a second boolean would allow a meaningless combination, so I am replacing the boolean with a small enum TRows that has Stored, Reserved and None. The memory check RequireMemoryFor still needs to know whether cells will exist. Reserved rows do end up holding cells, so I derive withCells as anything other than None. I am adding DownscaledReserved alongside DownscaledGrid and DownscaledFrame. That keeps the existing callers unchanged while Resample switches to the new entry.

Other pieces change with this. MapSupport probably needs ReserveRows and FillEmptyRows. The walk gains RunOnReservedRows and a DestinationRow helper that assigns no-data to a row just before its first write. TablesApply must accept a destination that is not rectangular yet but has the right row count. The point-by-point path fills every row first. Tests should pin down three things. Resample's output must be identical to the old Stored path, including rows and columns the walk never reaches, which must be no-data. DownscaledGrid and DownscaledFrame must behave as before. And the memory check for the reserved case must still fire the same way as for the stored case.